The history benchmark reports add and CSV timings but says nothing about the graph. We want it to also report how long one item's hour takes to paint, and how long the event loop stalls while the graph keeps redrawing with new values. That way graph slowness shows up in numbers.

This benchmark file defines CLoopWatch locally. It is a zero-interval QTimer paired with a QElapsedTimer. On each tick it records the longest gap since the previous tick, and Stop returns that maximum in milliseconds. I want the history benchmark to measure event-loop blocking while CHistoryGraph repaints. That needs the same watcher. Copying the class into a second file would let the two drift apart, so I am moving it unchanged into a shared bench/LoopWatch.h and including it from both benchmarks. This file keeps using CLoopWatch under the same name, so its own measurements should not change.

The new header has to bring in QTimer, QElapsedTimer, QObject and <algorithm> for std::max. This file may still need some of those includes directly, which is worth a check. The bench build setup probably needs nothing new, since the code lives in a header. The history benchmark has to create a QApplication on the offscreen platform before any widget or timer is used. Building both benchmarks and confirming that this one reports the same kind of figure as before is the check I need.